When a file carries the Windows read-only attribute, the suggested fix command only quotes the path if it contains a space. Folder names with other characters a command prompt treats specially can then produce a command that fails or does something else when pasted. The sysop should always get an `attrib -r` line that can be pasted as is, whatever the path looks like.

Today `Remedy` builds the read-only-attribute command through a local helper, `CommandPath`, which wraps the path in double quotes only when it finds a space. A space is probably not the only character that breaks `cmd` parsing: ampersands, parentheses and carets in folder names would likely need quoting too. Widening that check into a list of special characters would be fragile. Since `attrib` accepts a quoted path in every case, I will always quote and drop the helper. A Windows path cannot contain a double quote, so plain wrapping needs no escaping. `Text` keeps the same message for this kind.

I am also moving `kReadOnlyAttribute` next to `kReadOnly` in the enum, and its cases in `Text` and `Remedy` with it, so the two read-only kinds sit together. Reordering changes the numeric values of the later kinds, so I still need to check whether anything stores or compares them as numbers. The header comment's `attrib` example goes away.

On the Windows side, the path in the obstacle becomes absolute through a helper applied to what was found. The folder is now taken from the host path. A reparse point with the read-only flag is no longer reported as an obstacle.

A test should pin these down:
- The remedy for a path with no spaces still comes out quoted, as `attrib -r "…"`.
- A path with spaces comes out the same way.
- The `chmod` and `chown` remedies stay as they are.